Views that follow the on-screen keyboard only hear about it when it slides fully open or fully closed. There is no way to pull the keyboard down by dragging a scroll view, as chat screens usually allow, and a follower would not track the keyboard's position mid-pull anyway. A screen should be able to tie a scroll view to its keyboard follower so that a drag past a chosen point pulls the keyboard with the finger. Lifting the finger should then either dismiss the keyboard or return it to open, and the following views should keep pace throughout.

Today KeyboardFollower registers for kKeyboardWillShowNotification and kKeyboardWillHideNotification. It reads the end frame from the user info and passes it to the handler, with `opening` true only for the show name. remove() drops the registrations once, guarded by `following_`. Keyboard is gaining a pulled-down offset that is moved by fingerMoved and settled by fingerLifted. Each finger step that moves the keyboard posts kKeyboardDidChangeFrameNotification with no duration, so the follower must also listen for that name, or the views freeze while the keyboard moves.

The follower is the natural owner of the drag link, because it already knows the view that cares about the keyboard. I am adding a way to attach one scroll view at a time. It watches the scroll view's new DidDrag event and its DidEndDragging event. On drag, it turns the finger's window point into screen coordinates by adding the window frame origin, or uses the point unchanged with no window, then hands it and the trigger offset to the shared keyboard. On lift, it passes the lift velocity. The observer captures only the trigger offset, not `this`, and the scroll view is held weakly, so neither side keeps the other alive. Detaching locks the weak pointer and skips removal if the scroll view is already gone.

Attaching again must first detach the old scroll view. Attaching is refused when the follower has stopped following or the scroll view is null. remove() has to detach too, so the destructor cleans up. Tests should check several things: a drag moves the keyboard frame and reaches the handler, and lifting with downward velocity ends editing. Lifting upward should return the keyboard to open. After remove() or re-attaching, the old scroll view should no longer drive the keyboard.